WithLock repeats the whole device-lock sequence by hand: checking for a scanner, starting the hold and releasing it on scope exit. That duplicates logic that a shared lock helper already has. The lock handling should live in one place, so that lock and error behaviour cannot drift between callers.

Right now WithLock reads g_pIoObject itself and raises status 129 with kLongNoScanner when it is null. It then builds an IoLockHold and a local Release struct whose destructor calls IoLockEnd. It raises a command failure when IoLockStart fails, and again when body returns false. WithDeviceLock, which probably exists elsewhere for exactly this purpose, appears to do the same acquisition. Keeping a second copy invites divergence, for example a different status code or the release running in a different order. So I'll route WithLock through WithDeviceLock and keep only its own rule: a false from body becomes RaiseCommandFailure.

The lambda returns 0 because WithDeviceLock seems to expect a value-returning callable. I still need to confirm that WithDeviceLock gives the same no-scanner status (129, kLongNoScanner), that it raises a command failure when IoLockStart fails, and that it ends the lock even when the body throws. A test should pin down three things: the error when no scanner is present, the failure raised when body returns false, and that the lock is released after a raise.